The benchmark/run harness has no way to change the playback or simulation speed from the command line, so every run goes at one fixed rate. Users want to set a speed multiplier when launching, with nonsense values such as zero or negatives rejected like other bad options.

parseRunOptions walks argv and handles flag/value pairs, including --windows and --pump, converting those two values with std::stoi inside a try block that turns a conversion exception into the usage failure. After the loop it checks ranges: warmupSeconds must not be negative, runSeconds must be positive, windows must be from 1 to 64, pumpMillis must not be negative, and setup must be level7, stacked or demo. There is no speed option. I'll add a --speed branch that parses with std::stod, because a multiplier should allow fractions. A bad or non-numeric value then falls into the same catch and fail path.

I'll also reject speed <= 0 in the post-loop check, since zero would stall the run and a negative value means nothing. RunOptions needs a speed field, probably a double with a default of 1.0 so current runs don't change. The code that drives the simulation still has to read that field, and I need to check where that is. Tests should pin down that a fractional value is accepted, that zero, a negative number or text fails, and that leaving the flag out gives the default.